Every GUI benchmark's main repeats the same startup boilerplate: forcing the offscreen platform, setting up a throwaway home and config directory, naming the application and initialising text flags and tables. This copy-paste invites drift between benches. Each main should state its setup once, in shared terms.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. Then it builds the QApplication, sets the application name to "Korvane Pro" and calls PresetTextFlags and InitTables. The other bench mains carry the same lines with small variations. Some benches already use a PrivateHome object. I'll gather these steps in a shared GuiBench header. PrivateHome covers the offscreen platform and the temporary home. PrepareProgram covers the name, the text flags and the tables. UseOffscreenUnlessAsked serves the benches that need no private home.

Order matters. PrivateHome must set the environment before QApplication is constructed, so it stays a local declared ahead of app. PrepareProgram runs after app, where the name, the text flags and the tables were set before. The temporary directory has to live for all of main, and a named local object keeps it alive that long. I still need to check that PrivateHome really keeps the "only if empty" rule for the platform variable, so a caller can still pick a platform. A quick run should confirm that settings written during the bench land under the temporary config directory and that the inventory still opens.